The solve command's `--freecell-board` option accepts only one board file per run. Checking a batch of saved FreeCell positions means starting the CLI once for each position, and every start reloads the game and rebuilds the solver's tables. The option should also accept a folder and solve every board in it within a single run. A board that cannot be read or parsed should be reported with its path and the reason, and the remaining boards should still be solved. The run should end with a failure status if any board was bad.

Today `solveBoard` treats its path as a single file. It reads the file up to one byte past `kMaxBoardBytes`, parses it with `parseFreecellBoard`, and on any problem prints the path and reason to err and returns `kExitFailure`. Then it loads the FreeCell game, deals it, and places the board. To handle a folder, I plan to split the reading and parsing into a helper that returns a bool, and to add a second helper that expands the path into a list of files. A path that is not a directory stays a list of one. For a directory I take every regular file and sort them by name so the order is deterministic. An error while listing the folder counts as a failure. Only after that do I load the game, once, and solve each board on its own copy of the deal. The alternative of looping over the existing single-board function would reload the game for every board, which is the cost this work is meant to remove.

A bad board must not stop the run. I report it and move on, and remember that the final status is a failure. The test writes three files into a temp folder: a winnable board, "KH KH" (the card appears twice), and a second winnable board. It expects status 1, a "board <path>" header followed by "Verdict: Winnable" for both good files, and "b.txt: line 1: card KH appears twice" in the output. Each good board needs a header so its verdict can be told apart from the others.